When the results list's popup menu is opened from the keyboard (Shift+F10 or the context-menu key), the request carries no mouse position. The popup should then open at the selected row, with its top-left corner at the bottom-left of that row's label, rather than somewhere unrelated. This keeps keyboard users oriented. The test driver cannot currently open the popup the way the keyboard does, so this behaviour cannot be checked. It needs a way to do that, plus a way to learn where a row's label sits on screen.

The driver's chooseDeleteFromPopup does several things in one call. It selects and focuses the row through LVM_SETITEMSTATE in a remote buffer, and it posts WM_CONTEXTMENU to the dialog with the middle of the list's window rect as the point. It then waits for a "#32768" menu window in the program's process and keys down and Return to pick "Delete this file". A keyboard-raised WM_CONTEXTMENU carries -1 as its lParam, not a point, and nothing in the driver can send that. So I split the opening step into openPopup(row, fromKeyboard). It posts either the middle point or -1 and returns the menu's HWND, or null if none appears. chooseDeleteFromPopup becomes openPopup(row, false) followed by the same keystrokes. I don't add a separate keyboard-only helper, because both paths differ only in the lParam and share the selection and wait logic.

To check where the menu lands, the test needs the row's label rectangle in screen coordinates. rowLabel(row) writes a RECT with left set to LVIR_LABEL into a remote buffer and sends LVM_GETITEMRECT. It reads the result back and maps it from the list's client coordinates to the screen with MapWindowPoints over the two corners. This mirrors what the program itself should compute, which is label.left and label.bottom converted with ClientToScreen. I expect the program to fall back to the list's client origin when no row is selected or the row is scrolled out of view, but that case isn't what this test covers.

The new test scans three files and opens the popup on row 2 as the keyboard would. It expects the menu's window rect to have left equal to the label's left and top equal to the label's bottom. Then it dismisses the menu with Escape and confirms the program exits cleanly.